When a reference data file is missing, damaged, or lacks a needed table or column, the three-talent lookups either fail silently or give a generic database error. The user cannot tell that the analysis stopped because of bad data. These cases should instead be reported plainly as a reference file that cannot serve, so that no score is produced without the data behind it.

Today the header says any database error in TalentConfigPoints stops the analysis silently through AnalysisAborted. That covers a missing KelFile.dll or a missing sancai table, so a broken install looks the same as an ordinary failed query. TalentConfigReading surfaces everything as DbError, which gives the caller no way to separate a file that cannot serve from a query that failed. The other lookups (number texts, bone weight, stroke counts) are moving to DataFileError for file, table and column problems. The three-talent lookups should follow the same split: a failed query keeps its old behaviour, and a file or table that cannot serve throws DataFileError.

I am probably not catching every DbError and remapping it, because then real query failures could no longer be told apart. The header comments need updating to state the split. The test that deletes KelFile.dll or writes a database without sancai should expect DataFileError. It should also cover a sancai table that lacks the grade column the lookup needs.